The command-line subcommands (pdf, compress, resize, ocr, and also images and scan) print their help texts and usage errors in English only. The strings are fixed literals, and several errors are pieced together from fragments, so a translator cannot render them naturally. The help and error text should go through Qt's translation system, so a localised build shows them in the user's language. This includes the shared -o option descriptions and messages with inserted values. Option names, value placeholders and defaults must stay as users type them. With no translation loaded, the output should read exactly as it does today.

Today every option description in CliApp::pdf, compress, resize and ocr is a QStringLiteral. So is each positional-argument text and the summary passed to parse(). The usage errors are plain char literals streamed into m_err. Some of those are built from fragments, such as "A PDF is written as .pdf, not " followed by the suffix and ".\n", or the --width/--height message with ImageResizer::kMaxSide streamed between two pieces. lupdate cannot see any of this, and a translator could not reorder the pieces. The same pattern runs through the images and scan subcommands in other files, so I'll convert them together.

CliApp is not a QObject, so it has no tr() of its own. Rather than turn it into one, I'll give it Q_DECLARE_TR_FUNCTIONS(CliApp). That gives a static tr() under the CliApp context, and the header needs QCoreApplication for it. Then each user-facing description, summary and error becomes tr(...). The option names ("page-size", "margin", "o"/"output"), the value names (SIZE, LENGTH, FILE, DIR, W, H) and the defaults stay QStringLiteral. Users type those, and translating them would break the command line.

The shared -o options are the awkward case. kOutputFile and kOutputDir are inline global QCommandLineOption objects. They are built during static initialisation, before any translator can be installed, so calling tr() in their initialisers would freeze the English text. Instead I'll mark their descriptions with QT_TRANSLATE_NOOP under a "BatchOptions" context so lupdate extracts them. Each subcommand then adds a translated copy via BatchOptions::translated(kOutputFile) or (kOutputDir), which looks the description up at run time. The code still reads the value with parser.value(kOutputFile) on the original global. QCommandLineParser probably resolves options by name, so the translated copy should answer to it, but I need to confirm that translated() keeps the names, value name and default unchanged.

The fragmented messages become single tr() strings with %1 placeholders filled by .arg(): the suffix, QFileInfo(output).suffix(), and kMaxSide, which is an integer. The libjpeg warning in compressed() already used %1 %2. Its singular/plural word becomes tr("warning") or tr("warnings"). The labels given to positiveNumber, "quality" here and "resolution" and "scale" in images, are nouns that get spliced into a message. I'll wrap them in tr() as well, but whether positiveNumber's own surrounding text is translatable still needs a look. The trailing "\n" stays inside each translatable string, so translators must keep it. That is a small risk, but it keeps the source text identical to today's output.

Beyond these sources, the translation catalogues probably need regenerating with lupdate so the new CliApp and BatchOptions contexts appear. Whatever loads the translator for the CLI also has to run before these functions build their parsers. It does not need to run before the globals are built, which is the point of the deferred lookup.

Tests should pin down that, with no translator loaded, stderr reads as before. For example, a bad suffix with pdf should still give "A PDF is written as .pdf, not <suffix>." and an out-of-range resize width should still name kMaxSide in the same sentence. The help output should still list -o, --output with its FILE or DIR value name, and the -o value should still be read correctly through the translated copy. A test that installs a small translator for the BatchOptions and CliApp contexts would confirm that the -o description and an error message actually change.